The game window always opens full screen. F11 switches to a resizable window and back, but that choice is forgotten when the game quits, so anyone who prefers a window has to press F11 on every start. The next start should come up in whatever mode the player last chose. A first-ever start should still open full screen. If the stored value is unreadable, the game should warn about it and open full screen rather than fail. If the choice cannot be saved, the game should say so and carry on.

Right now the MainWindow constructor always sets its geometry to the screen's geometry and calls showFullScreen(). It does this because without a window manager a full-screen window keeps the size it had. toggle_window_mode() has its own copies of both paths. Going windowed calls showNormal() and then either restores window_geometry or resizes to first_window_width by first_window_height. Going full screen saves the current geometry first. Nothing is written anywhere, so the mode cannot outlive the process. The project already has a settings_store, which the sound settings use. It is the natural place to keep a "full_screen" key with the values "yes" and "no".

I'll pull the two show paths out into show_windowed() and show_full_screen() so the constructor and the toggle share them instead of duplicating them. The constructor reads the key with get_choice, defaulting to "yes", and goes windowed only on an exact "no". I'm relying on get_choice to complain on stderr about a value it doesn't recognise; the test should confirm the warning names the key. The toggle works out the new mode from !isFullScreen(), shows it, then calls set(). If set() fails, it prints "Could not save the window mode." and does nothing else, so a read-only home directory doesn't block toggling.

To make this testable, the constructor takes a settings path that defaults to cfg::settings_file. Every existing MainWindow test then needs its own QTemporaryDir, or toggling would write into the real settings file. A new test should check four things: a first start is full screen; after toggling, the store holds "no"; the next window opens at 800 by 480 and not full screen; toggling back makes the following start full screen again. It should also check that a value like "sometimes" opens full screen and mentions full_screen on stderr.